The test-car comparison code has drifted from the project's formatting style. In this header, the RunCarOnCycle declaration wraps before the parameter list is full, and the trailing comments in TestCarResult::Line are padded to a wider column than the style allows. The same drift shows up in the matching source and test files. These files should match what the project formatter produces, so later real edits don't arrive mixed with whitespace noise. No behaviour may change.

RunCarOnCycle's declaration breaks after dataDir and puts `const CarSpec& car` on the second line. The formatter keeps filling the first line up to the column limit, so car belongs there and only the cycle parameter wraps. In TestCarResult::Line, the trailing comments on test, simulatedHot, simulated and measured are aligned to a column two spaces after the longest line of code. The formatter keeps them aligned but leaves one space after the longest line, which is also how the comments already in this file are spaced. I'll re-run the formatter instead of hand-aligning things, so the output is whatever the configured style says and nothing else.

The definition of RunCarOnCycle has to be rewrapped the same way so the declaration and definition still read alike. In the same source file, the one-line fread loop gets its body moved onto its own line, and the ParseCarSpec call is rewrapped. In the test file, the WriteList call and the trailing comments in the technology-guess table get re-laid out too. Signatures, default values, the kFtpColdFactor expression and every string literal stay exactly as they are. So no new test is needed. The existing TestCarList tests passing unchanged, plus a formatter check coming out clean, is enough to confirm nothing moved but whitespace.